The provincial tax manager handles the children and impaired-dependant counts as money amounts. It reads them from the wizard and tax form as doubles and truncates them back to int during the computation. The provincial form is being moved onto the shared field-table form, where these counts are integer fields. The manager should read and write them as integers everywhere.

A second problem: when the provincial computation fails, the form is wiped entirely, which also discards the user's own entries. A failed computation should clear only the computed values.

Today ApplyWizardData copies W_ChildrenCount and W_ImpairedCount from the wizard into the 428 form with GetAmount/SetAmount. UpdateWizardData copies them back the same way. computeProvincialTax then reads them from the form with GetAmount and casts to int for in.children and in.impairedDependants. When ProvTax2025::Compute returns false, the manager calls form->ClearAll(), zeroes kT1ProvincialTax on the T1, and returns. CProvincialForm is now derived from CFieldForm and no longer declares ClearAll or its own amount accessors. Its fields are described by ProvFormFields::tableFor(role), so the counts are probably typed integer fields there.

The fix is to use GetInt/SetInt for the two counts in all three places and drop the double round-trip and the cast. I prefer this over keeping SetAmount and relying on the base class to coerce. If the table rejects amount access on an integer field, the counts would silently stay zero. For the failure path I call ClearComputed rather than a full clear. The counts themselves live on the tax form and are user inputs set from the wizard. A full clear would erase them, and the next UpdateWizardData would push zeros back into the wizard. I still need to confirm that CFieldForm provides ClearComputed and that the count fields are flagged as inputs, not computed.

Edge cases: a form with no children must yield 0 from GetInt, not a stale value. The tuition carry-forward keeps using amounts. Nothing else in this file should still call ClearAll. A test should pin three things. First, counts set in the wizard reach in.children and in.impairedDependants unchanged. Second, they survive a round trip through UpdateWizardData. Third, after Compute fails, the computed 428 lines and kT1ProvincialTax are zero while the two counts keep their values.